Fast Retransmit today always behaves one way, so the demo cannot show how Tahoe and Reno differ after a fast retransmit. The "Tahoe-like TCP" preset does not even turn Fast Retransmit on. I want an Options menu entry, "Fast retransmit restarts slow start (Tahoe)". It should be checkable and greyed out until Fast Retransmit is in force. Toggling it should be recorded in the run like the option boxes. The status line should say which fast-retransmit rule is in force whenever Fast Retransmit is on, so students can tell the Tahoe and Reno behaviours apart.

The Options menu already has an in-order receiver entry. It is recorded in the history and follows the model when the run rewinds. The status line already names the receiver rule through receiverRuleText. Nothing covers what happens after a fast retransmit. The presets reflect that gap: "tahoe" ticks only Slow Start, Avoidance and the go-back-N sender, and leaves Fast Retransmit off. The wish is for a Tahoe preset that uses fast retransmit but drops back to one packet. Reno should keep fast recovery. That needs a tenth option, TahoeRule in OptionBox order, stored on the form as UseTahoeRule and depending on Fast Retransmit.

I'll model it as an ordinary option box rather than a menu-only setting. That way it is recorded, replayed and rewound like the others, and preset replay can click it. The dependency chain matters in presetEvents. Tahoe's rule can change only while Fast Retransmit is ticked, which in turn needs Slow Start. So a change to Tahoe's rule has to count among the Slow Start dependants. Fast Retransmit gets ticked temporarily before the rule is clicked, and then Fast Retransmit is settled to the preset's wish. The go-back-n, selective-repeat and reno presets gain a trailing false. The tahoe preset becomes Slow Start, Avoidance, Fast Retransmit, go-back-N and Tahoe's rule, and its first slider value goes to 12 to match reno. For the status line, fastRetransmitRuleText returns empty when Fast Retransmit is off. Otherwise it returns "Fast retransmit as Tahoe: back to one packet" or "Fast retransmit as Reno: fast recovery".

The window test should pin several things. The entry "actionTahoeRule" sits in Options with the exact text, checkable, unchecked and disabled at start-up. The status line does not mention fast retransmit then. After clicking Slow Start and then Fast Retransmit, the entry is enabled and the status line names Reno. Triggering the entry sets UseTahoeRule to True, checks the action, and logs "Fast retransmit restarts slow start (Tahoe) on". The status line then names Tahoe. The preset test's tangled start should also leave Tahoe's rule ticked under a cleared Slow Start, to show replay clears it.